When I go up a folder in the file dialog with the keyboard (Backspace), nothing in the listing is selected afterwards, so I lose my place. The folder I just left should come back highlighted, so keyboard browsing carries on from where I was.

Right now go_up just passes the result of m_model.show_parent() to p_step and stops there. The listing gets refilled with the parent's entries, but no entry is marked as selected. To highlight the folder I came from, I need its name, and once show_parent has run the model has already moved on. So I read the last path component first: I take m_model.get_folder().view() and keep what follows the last '/'. If there is no slash, I keep the whole string. I store that in a WString before the folder changes.

I only look for a match when the step comes back as FileDialogStep_FOLDER_SHOWN. If going up fails or leads somewhere else, there is nothing to highlight. Then I walk m_model.get_entries() and call m_listing->select on an entry that is a folder and whose name matches. I require is_folder so that a file with the same name is not picked by mistake. I don't expect p_step to reset the selection after I set it, but I should still check that.

The keyboard test should check that after Backspace the listing's get_selection() is index 0, which is the folder just left. It should also check that typing afterwards still works.